The packed 3D convolution weights sit in an ordinary heap vector. Large weight blocks therefore land on small pages and take many page faults and TLB misses on first use. Scratch buffers already go to huge pages. Packed weights should get the same treatment so first runs and steady-state kernels stop paying for small pages.

PackedWeights holds its panels in a plain std::vector<float>, so a big 3D convolution's packed weights come from malloc on 4 KiB pages. The thread-local scratch in the body file has its own huge-page path: it uses malloc below two huge pages, and above that rounds up to whole huge pages, calls aligned_alloc and madvise(MADV_HUGEPAGE). The arena file has its own 2 << 20 constant. I am pulling that logic into a shared HugePageAllocator header. It provides allocHugeOrSmall(&bytes), which scratch() calls and which may round the byte count up, a kHugePageBytes constant the arena now uses, and a HugePageAllocator<float> I can give PackedWeights::data as its allocator type.

An allocator template is better than writing a second mmap path for weights, because every vector operation stays the same. Small weight sets still go through the small-allocation path. Deallocation has to match however each block was obtained. Any code that names PackedWeights::data as std::vector<float> needs a look, since the type changes. Tests should check that packed results are unchanged. The runner's new resize_faults field is where I should look to see whether planning faults drop.